When both ends of an RB UDP connection close at about the same time and our FIN is lost, our side sits in FIN_WAIT1 for about 60 seconds waiting for an ACK that the departed peer will never send. Only then does the transfer end. The peer tool's final DONE line gives no clue where that time went. It should say how long after the wait began the peer closed its connection and when it finished, so a stall like this shows up straight away in a run's output.

The peer tool now prints sent and received byte counts, timer and fast resend counts, the MSS and ok or failed. That tells me whether the transfer succeeded but not when anything happened. With the crossed-FIN case in the protocol code fixed (our side now ends on the peer's FIN instead of waiting for its own FIN's ACK), I want the tool's output to show the timing directly. That way a regression back to a long FIN_WAIT1 wait is visible as a large number and doesn't need inferring from wall time.

I'll record a steady_clock time point in close(), right after NPC_F_RB_UDP_CloseLogicConnect, and another in finish(), but only on the first call, after the done_ check and under mu_, the same point where cv_ is notified. main takes a start time just before peer.wait() and prints both as seconds relative to it. A default-constructed time point means the event never happened. I'll detect that with a zero time_since_epoch and print -1.0 so it stays distinct from a real zero. Close can happen before the start time, and then it prints as negative, which is still readable. The two fields are read after host.Stop(), so the host thread no longer writes them and reading them without the lock is probably fine. To keep it simple I'll make them public members rather than add accessors. This is only a diagnostic tool.

The exit code and the ok/failed word stay the same. Only the DONE line gains closed_at and done_at. Anything that parses that line needs a look. The protocol behaviour itself is checked by the crossed-FINs unit test, which requires side 0's connection count to reach zero within the run limit and no DISCONNECT notice on either side.